A number typed in a grid cell should reach the record whole or not at all. Today a cell is copied into its field keystroke by keystroke, and text the field cannot take yet, such as a lone minus, is quietly skipped. When the row is then posted from elsewhere (a navigator, leaving the row, closing the window), it is saved with an older value and the typed text vanishes without a word. An open cell should also keep its text while its window is hidden, and survive a refused delete. Text that cannot be converted should stop the post with an error.

Today `EditorEdited` does two jobs. It puts the data set into edit on the first keystroke. It also calls `SetAsString` on the field with the whole current text, and swallows `EDatabaseError`. The comment says text that is not yet a value waits for the editor to close. But a post that does not come through the grid never closes the editor first. A navigator's Post, a refresh, or CheckBrowseMode from another control would write whatever the last convertible prefix was. So "-" after "12" leaves 12 in the field, and "1e" leaves 1, with no error anywhere. The grid also asks `m_editor->isVisible()` whether its editor is open. That turns false as soon as the window is hidden, so a hidden grid behaves as if no cell were being edited.

The cleaner model is the one Delphi's data links already use. The field is not touched while typing. The data set asks its controls to flush what they hold right before it posts or leaves the row. I am adding a virtual `UpdateRecord` on `TDataLink` with an empty default, and fanning it out through `TDataSource` and `TDataSet`. The fan-out reuses the same loop that makes every receiver run and rethrows the first failure. `Post` calls it before writing. `MoveBy` and `CheckBrowseMode` call it before deciding. `CheckBrowseMode` then calls the write directly, so the flush does not run twice. The grid model forwards the request to a callback the grid sets to `CommitEditor`. That method converts the whole text through `SetAsString` and lets a refusal throw, so the post stops and the editor stays open with the text as typed.

I considered keeping per-keystroke writes and only adding a final flush. That would still leave the field holding a stale prefix between keystrokes, and handlers reading the field would see values nobody typed. With the field untouched until commit, `EditorEdited` shrinks to "go into edit if browsing". It no longer needs the text argument. The flush also matters for modification tracking. A row with only typed text now has no field set until the flush, which is why `MoveBy` and `CheckBrowseMode` must flush first. Otherwise an inserted row would look untouched and be dropped, or an edited one cancelled.

For visibility I am wrapping the check in `EditorOpen()`, based on `!isHidden()`. It is true from `OpenEditor` until `CloseEditor`, whatever the window does. Every former `isVisible()` use switches to it, including the key context and `EditorChanged`.

Several edge cases follow. `DeleteRow` currently closes the editor before `Delete`, so a refused delete loses the typed cell. I am swapping the order so the editor closes only after the row is gone. The destructor can run at exit before a data module posts pending work. If the text changed, I commit it through `Dispatch`, which probably shows a refusal rather than letting it escape the destructor. After that I clear the callback so no later request reaches a dead grid. The `UpdateRecord` on the data set only fans out while editing, so browse-mode moves are unaffected.

Tests should pin down several things. A Post from outside the grid stores the full typed text. A non-convertible text makes Post throw, leaves the data set editing and the editor open with its text, and writes nothing. Moving off an inserted row whose only change is an open cell posts it rather than dropping it. The editor still counts as open while its window is hidden. A refused delete keeps the cell editor open. Destroying the grid with changed text commits it.